Resetting the synth only silences each voice. State that earlier notes leave behind still carries into later playback: the sample-and-hold LFO value, the noise filter, and the voice age used for allocation. Because of this, a render after a reset does not match a fresh render of the same material. A reset should return each voice to a new, history-free state, and it must not allocate memory, since it can run on the audio thread.

Today `Synth::reset` calls `silence()` on every voice. That forces the voice idle with no release, no pending note and no fade, but it keeps all other voice fields. So the sample-and-hold LFO, the noise filter state and the allocation age survive, and the next notes depend on what played before. The cleanest way to forget everything is to assign a default-constructed Voice. Clearing fields one by one would miss any that get added later. A default construction would drop the comb buffers, though, and rebuilding them would allocate. So I add a private constructor tag, `WithoutBuffers`, that builds a voice with no buffers. I move `combL` and `combR` out, assign the bare voice, zero the kept buffers, move them back, and call `prepare` with the saved `sampleRate`. I still need to check that `prepare` does not reallocate when the sizes already match.

Reset also needs to clear the tape, the whole `touched` state, any pending glide and the DC filters. Alongside this, an `alignTimeline` resets the seeds and the note counter. A test should render, reset, render again, and compare the second render with a fresh render of the same input. It should also confirm that no allocation happens during reset.